In runPipelined, filling each vector's section lanes from the signals' per-stage coefficients and state is done by hand. Seven temporary Float4 values are filled per lane and then copied into the section field by field. This is verbose and easy to get out of sync with the lane layout. Loading one lane should be a single, obviously correct step.

Today, for each vector v, runPipelined declares b0, b1, b2, a1, a2, z1 and z2 as separate Float4 temporaries. For each cascade h in the vector and each stage k below Depth, it writes the coefficient and the two state values into lane h * Depth + k. It then assigns all seven to sections[v] one by one. The lane index math is repeated across seven stores, and adding or renaming a field in Lanes means editing two places. I plan to give Lanes a member, loadLane, that takes the lane index, a Coefficients reference, z1 and z2 and writes all seven fields. The loop then builds a value-initialised local Lanes and stores it once into sections[v]. I prefer this over writing straight into sections[v], because a local keeps the fill in registers and matches the old pattern of filling temporaries first.

The padding behaviour stays the same. When at reaches count, the cascade still reads signals[0], and owner still records it. I still need to add loadLane to Lanes itself. A test should check that the filled lanes match the old layout exactly. A count that is not a multiple of kPerVector is the case to cover, since it exercises the padded lanes.